The continuation lines of the ternary returns in checkEncoderOption and checkMuxerOption are indented further than the rest of the file's wrapped expressions. The colon branch should line up with the question mark, as the project's formatter expects, so these lines stop showing up as formatting noise.

Both checkEncoderOption and checkMuxerOption end the same way. They return the result of av::av_opt_set on the context's priv_data, compared against zero, with TSetResult::srBadValue in the true branch and TSetResult::srAccepted in the false branch on the next line. The second line is currently pushed several columns to the right of the question mark it belongs to. The formatter probably aligns a wrapped conditional's colon under its question mark, so a format check would rewrite these lines, and a reader would see two branches that do not line up.

This is whitespace only. The condition, the < 0 comparison and both enum values stay exactly as they are, so behaviour does not change. I am moving the colon line left rather than reflowing the whole expression, which keeps the split the file already uses. No test is needed beyond the formatter check passing. Other wrapped ternaries in the file probably deserve a look for the same drift.